The annual graph ("Annee") is meant to set the twelve months of a year against their statistics, but the tool accepts any period. "Sans regroupement", décade, trimestre or année give a graph that means nothing, and the hydrological year does not give twelve months starting from its first month. The value-axis title probably says precipitation even when only ETP is plotted. The annual graph should accept only Mois or Année hydrologique, the latter giving twelve months from the chosen first month. Any other period should be refused with a clear one-line message, except for the cumul variants. In the interface, unsuitable periods should be greyed out and explain why. The axis title should name the measure actually plotted.

Today `choisir` maps the period string to a triple of grouping, a second label and an ordering letter. For 'H' it returns "HYDRO", "Hydro", and "M" for the annual graph or "A" otherwise. For the annual graph, that "Hydro" label probably groups the data per hydrological year rather than per month, so the graph does not come out as twelve monthly points running from the first hydrological month. 'S', 'D', 'T' and 'A' are also accepted for the annual graph. Nothing stops them reaching the plot, where they cannot be compared month by month with the statistics.

For 'H' on the annual graph I will return "Mois" as the label and keep "HYDRO" as the grouping. The twelve points then stay monthly and start at the month set by `--mois-hydro`. For the other periods I prefer to refuse before tracing rather than silently coerce them to months. A silent change would leave a user puzzled about why their choice had no effect. The check needs to live somewhere both the command line and the panel can reach. The period table is currently a local `periodes` array in the panel, so I will move it into a shared `Periodes::lettres()`. Next to it go `convient(type, variante, lettre)` and `refus(...)`. `refus` returns a message naming the offending period's label, and an empty string when the period fits. The cumul variants (CUMUL_ANNUEL, CUMUL_MENSUEL) are arranged per year and take any period, so `convient` lets them through. `refus` walks the letters in table order and judges the first one the string contains, which keeps it consistent with the priority order in `choisir`. The command-line caller still needs wiring so that a refusal exits with code 2, prints "graphique : " followed by the message on one line, and writes no image.

In the panel, unsuitable periods should stay in the list but be greyed out, each with a tooltip that explains why, and the combo itself gets the same tooltip. If the current period becomes greyed when the user switches to the annual graph, the combo moves to the first period that fits (Mois), so the user does not hit a refusal at trace time. This has to run again whenever the genre or the variant changes.

Separately, the value-axis title should follow the measures plotted. ETP alone ("3") must read "Évapotranspiration en mm" for edition, Annee, Superposition and PluvioPiezo. Pluie and the annuaire keep "Précipitations en mm", and comparaisonNormale reads "Comparaison à la normale en mm". PluvioPiezo writes its title to a different graph property (89 instead of 57), so the check has to follow that. Where the title is built still needs a look.

For tests, I will read the run journal. The first data set's point labels and values give the months and rainfall. For 2023 by month, the labels run from "01/23" to "12/23", with twelve values each for 2022 and 2023. For hydro 2023 with the year starting in September, the labels run from "09/22" to "08/23", and the values equal the last four months of 2022 followed by the first eight of 2023. Each of S, D, T and A must give exit code 2, the exact message and no file. A cumul run with period A must still succeed. Each axis case checks the last title written.

On the interface side, a test should check that choosing S and then switching to Annee leaves M selected with the explanatory tooltip. Keyboard navigation should skip greyed entries. Tracing 2023 by hydrological year should cover 01/10/2022 to 30/09/2023. With the cumul variant, the tooltip should clear.